Logins leave no trace today. A failed attempt is shown to the user and then forgotten, and a successful login only sets the session. Both should go into the audit journal so it is known who got in and which identifiers were tried. A failed attempt must never record the password that was typed. A successful login that cannot be recorded should be refused.

Today LoginLogic::login checks the row count and password::verify. On a mismatch it informs kWrongUserOrPassword and rejects. On success it fills session_.CurrentUserId, CurrentUserName and LoginDate. Other parts of the system are getting journal entries (settings, goods price, password changes, daily closing), so login should join them.

On failure I record LoginFailed with the userId exactly as typed. I add a comment so nobody later adds the password. The success case is awkward. The usual audit::record(session_, db, …) takes the writer from the session, but the session still holds the previous user, or no one, at that point. I don't want to fill the session before recording, because a write failure would then leave a half-logged-in session. So I take audit::writerOf(session_, db), override userId and userName with the user now logging in, and record Login before touching the session.

I assume a recording failure throws DbError into the existing handler, which refuses the login. I should check that. Tests should cover:
- a wrong password writes a LoginFailed entry with the typed id and no password;
- a successful login writes an entry attributed to the new user;
- a failing journal write leaves the session unchanged.